The editor window now has a live preview that plays the design beside the canvas. None of the benchmarks measure editing while it plays. Band moves, turning a shape and dragging a vertex should each also be timed with the preview open and playing. This would show what the preview costs the editor's responsiveness.

The benchmark header declares two OpenWindow overloads, one taking a shape count and one taking a ShapeList. Each takes an optional CRecoveryFile. They open the window at BenchClient with the canvas painted once. The benchmarks have no way to request the live preview. I'm adding a trailing livePreview flag that defaults to false to both overloads. Existing callers stay unchanged, and the int overload just forwards the flag. A separate helper would duplicate the sizing and exposure logic, so a flag is the better fit.

The hard part is the layout. The preview dock takes its width from the window, so showing or hiding it after the first show can leave the client area off BenchClient. After exposure I set the preview's visibility, settle, and resize the client again. Then I process events for up to 2000 ms until the client size matches. With the preview on, I also wait until the player has passed frame 0. The existing check still skips with an error if the size never arrives. The new LivePreview variants of BandMove, EditTurnTop and EditDragTop should show the preview's per-edit cost.